`check` calls testV2000.mdb damaged and exits 1, and it tells the user not to merge it. The only finding is that MSysACEs stores a row count of 61 while a scan finds 64. Access leaves stale counts like this behind, and no data is lost. `check` should report such traces as notes, give a sound verdict and exit 0. Real damage must still fail.

It should also be possible to run the same check over an outside folder of Jet 4 test files, such as those from Jackcess or mdb-reader. Finally, `copy` should refuse a destination that exists as a device.

Today the fixture test walks kFixtures without going into subfolders and runs `lumaro-mdb check` on each .mdb. It singles out testV2000.mdb by name and expects two lines from it: the stored-versus-scanned row count for MSysACEs, then a "damaged … do not merge it" verdict with exit 1. Every other file must say exactly "consistent" with exit 0. After that it compares the file with mdbtools and mdb-reader. So the test itself encodes the claim that a file Access wrote is damaged. That claim is wrong for anyone merging stores' files: Access routinely leaves stale counts, index entries that disagree with keys, and free-page-map bits like these.

The real change lives in check. It has to split its findings into notes and damage. Notes are the traces Access leaves, and each is prefixed "note: ". If only notes remain, the verdict is "sound: every user table reads whole; the note above is not damage…", with a plural form for several notes, and the exit status is 0. The usage-map reader also needs a fix. Jet reads reference-map entries as signed numbers, and Access leaves negative ones that name no page, so any entry at or below zero should be skipped rather than followed. In this test file I need the expectations to follow.

I won't keep the `known` boolean keyed on one filename. Instead I'll hold a small map from filename to the exact note text expected. A helper then builds the full expected output: plain "consistent" when there is no note, and otherwise the note line followed by the sound verdict. Every fixture must now exit 0. Each fixture still gets a byte-exact comparison, so a new note appearing on some other fixture fails loudly instead of slipping through. The other tests that used to accept any `ok()` check should move to a helper that demands exactly "consistent". Otherwise a file our own writer produced could pass with notes, which would hide writer bugs.

For outside test data, an environment variable names an extra folder to scan. I'll iterate recursively, because such collections nest their files in subdirectories. I'll also skip zero-byte .mdb files, which are probably placeholders in those sets. For that folder I can only require exit 0 with no damage: I don't know what notes each file will carry, so I won't compare output text. I also won't run mdbtools and mdb-reader on it, since their agreement there is not something this project controls. The exit-code expectation prints out and err, so a failure explains itself. Recursion now applies to kFixtures too, which is harmless as long as that folder stays flat.

For `copy`, the destination might be an existing device. The tool must refuse to write there and must leave the device untouched. I'll add an @D case that makes a symlink to /dev/null beside the other case files. It has to remove any stale link first, or create_symlink fails when the test is rerun. The expected result is exit 1 with "exists and is a device, not a regular file; it is left as it is" on stderr. The copy code itself still needs a look to confirm that it checks the target's type, following the link, before opening it for writing.

The tests should pin down four things. First, the exact note-plus-sound output and exit 0 for testV2000.mdb. Second, "consistent" for every other fixture. Third, no damage anywhere in the extra folder. Fourth, the device refusal. In the snapshot tests, the changed-byte cases should show that a flipped index entry and a flipped free-page-map bit each come out as a note, and that a negative global-map entry still reads as consistent.